When the service rejects a request with HTTP 400 (for example a validation error on sign-in or a form submission), the client tells the user it could not reach the service. The status is reported as 0 and the service's own explanation in the JSON body is dropped. A 400 is a real reply and should be handled like other HTTP errors: the caller should get the actual status and the service's message. Genuine connection failures should still show the connection message. The client sources should also be brought into one consistent formatting style.

Right now `exchange` throws `ApiException(ApiException::connectionMessage(), 0)` in three cases: when the header timer has fired, when there is no valid `HttpStatusCodeAttribute`, or when `isTransportError(reply->error())` is true. That helper counts every Qt error code from 1 to 199 and from 301 to 399 as "nothing usable came back". The first range is socket, TLS and proxy failures, and I want those to stay connection errors. The second range is Qt's protocol group, and it is broader than the name suggests.

That second range causes the bug. Qt reports an HTTP 400 reply as a protocol-group error (the invalid-operation one), not as a content or server error. Because the whole 301–399 band is treated as transport, a 400 with a perfectly good status and JSON body gets thrown away and becomes a connection error with status 0. `_send` and `bytes` never get to see the status, so they cannot pull the service's message out of the body with `_message`. For other non-2xx replies they probably build an `ApiException` from that message and the status, and a 400 should go the same way.

One option is to keep the range and carve out the invalid-operation code. The better option is to state what a broken exchange actually is: the 1–199 band plus `ProtocolFailure`, which is Qt's code for a stream that broke mid-protocol. The other protocol codes still fail safely without being listed. An unknown scheme, for instance, never produces an HTTP status, so the `!status.isValid()` check already turns it into a connection error. If a protocol error does come with a status, the status is real and should be kept. I also considered deciding on the status alone and ignoring the Qt error. I'll keep the error check, though, because a reply can carry a status and still have broken part-way through. The comment on the helper should say that some HTTP statuses arrive labelled as protocol errors and are replies, so that nobody widens the range again.

Edge cases: a 400 whose body is not JSON. `json::parseObject` runs on whatever came back, and `_message` probably falls back to something generic. I should confirm it does not throw on an empty or non-object body, since a plain-text 400 is now reachable where before it never got that far. Statuses that Qt maps into the content and server groups (the 2xx and 4xx enum codes) were never in either range, so their handling stays the same. A timeout still wins over everything, because `*timedOut` is checked first.

Alongside the fix I'm applying the project's new formatting across the client and related files. Continuation lines get a fixed indent instead of aligning under the open parenthesis, `=` breaks to the start of the line, struct braces go on their own line, templates use `template <typename ...>` joined with the declaration, and `Outcome {…}` gets a space before the brace. None of this changes behaviour. I'll keep it mechanical so the one real edit in `isTransportError` is easy to find, and I still need to check that the remaining sources are reformatted the same way.

For tests, the fake service should answer a JSON request with 400 and an error body carrying a message. The resulting `ApiException` must have status 400 and that message, not status 0 and the connection text. The same check should cover `bytes`. A refused connection, meaning nothing listening on the port, must still give status 0 and `connectionMessage()`. A 401 should also still reach `Session::call` with its status, so that signing out on 401 keeps working.